The text-drawing test double works out a run's width in 32-bit arithmetic, so a long run or a large font size overflows into a wrong or negative width. This makes it useless for checking how row layout copes with huge extents. Separately, the global print-scale record and its type need distinct names, because object-class drawing routines are now handed the same record type.

Today PortTextWidth sets *width to n * (s / 2) computed in int32_t. With enough characters or a big CurrentSize the product wraps, and MeasureRow, which now sums children in int64_t and clamps what it stores, never sees a realistic oversized width. I do the multiply in int64_t and cap at INT32_MAX instead of widening the out parameter, because the port signature fixes width as int32_t*. The cap is only upward, which is fine while n is a non-negative character count. The height formula stays as it is. While I'm in this file I also build DescribeTextPortCalls' output by appending pieces instead of chaining operator+ temporaries. The text it produces must not change.

The header now calls the record's type OutputScale, so the global becomes CurrentOutputScale. Every user, such as ScriptLevelFontSize, has to follow, and other readers of the old name probably still need a look. A test should pin two things: a very long run reports INT32_MAX rather than a wrapped value, and the call description text stays identical.